The playlist window cannot mark tracks yet. The Insert key, a right click and the mark menu commands (toggle/mark/unmark selection, mark missing files, mark all, mark none, mark by title or path text) do nothing. Users need to mark entries so they can act on them later and see what they have picked. Marked rows should stand out clearly, in yellow text on green. Insert should toggle the current row and step to the next one. The status bar should show the total time and size of the marked entries, and it should update after every change.

At the moment lvM3UKeyDown, lvM3UMouseDown, list_insClick and the five list_specins_* handlers are empty stubs under "Commands that come with later features". The list paints rows in its own default style, so a row's mark state is never visible. Nothing sums up what the user has picked. The model already has a Mark field on entries, and the core marking helpers (Toggled, ApplyMarkCommand, MarkWhere, SetAllMarks, TextQuery) plus the new SummarizeMarked/SummaryText are available. This file's job is to connect the UI to them.

For painting I hand the view a custom-draw callback and set defaultDraw to false. That way I control fill and text colours per row: green with yellow text when marked, white with black otherwise, and a brighter green when selected. Going through a palette or a delegate per cell would clip text to its column. Here a long title should stay readable wherever later columns leave room. So each text is drawn opaquely over only its own advance width and font height, at offsets built from the header section sizes. I read those sizes on every paint because the user can drag column borders. The size column is skipped when Size is -1. Because text can run past the last column, RepaintRow in the view repaints the full viewport width rather than just the item rect.

Insert acts only when exactly one single-row range is selected. It toggles that row. If a next row exists, it adds that row to the selection and then delivers a synthetic Down key with the modifiers held now. With no modifiers, Down leaves the next row as the only selected row, current and scrolled into view. With Shift or Ctrl it behaves as the list normally would. Passing those modifiers means lvM3UKeyDown now needs them, so its signature gains a Qt::KeyboardModifiers parameter. The connect can then bind the member directly instead of going through a lambda. On the last row no move happens, but the summary is still recalculated. A right click toggles the first selected row, if any. The view's double-click changes are meant to keep a double right click from toggling three times.

list_insClick uses the sender's tag as a MarkCommand. Any tag outside 0..2 is ignored, and so is an empty list. Every bulk change goes through m_model->ChangeMarks, so the model can signal the change once. I then repaint everything and call ReCalcTime. Mark-by-title and mark-by-path share MarkContaining, which takes a pointer to the string member. It asks for the text with InputQuery, and a cancelled dialog changes nothing. Otherwise it builds a TextQuery from the UTF-16 text, so the case-insensitive match sees characters rather than bytes. Mark-missing asks the FileProbe whether each path exists.

ReCalcTime formats the summary with the locale's decimal point, which keeps the megabyte figure in the user's convention. The header gains ReCalcTime, ToggleMark, MarkContaining and the draw handler. The view needs ItemRect, RepaintRow/All, SelectedRowRanges, FirstSelectedRow, IsRowSelected, SelectRow and DeliverKey.

Tests should cover several things. Insert on a middle row toggles it and leaves the next row as the sole selection. Insert on the last row toggles without moving. Insert with several rows selected does nothing. A right click with no selection does nothing. A cancelled search leaves marks alone. An out-of-range tag is ignored. The status text matches SummaryText for the marked entries, including entries with unknown size or duration.